The main window's "Bestand" menu has no way to make a backup of the database, restore one, or check the database. Closing the window also never triggers the daily backup. Users should find these three items in the menu, between the import item and "Sluiten". The items should stay disabled, with the usual "not yet" hint, until the window is given something to do for them. When the window closes, the daily backup should run once, and any error should be shown through the window's messages. A failed backup must not stop the window from closing.

Today bouwMenu fills "Bestand" with only the Quira Advies import, a separator, and "Sluiten". closeEvent closes the tables of m_dm and does nothing else. The window does not own the database operations. Those belong to whoever builds the window, probably the start-up code or a test. So I want them handed in from outside, the same way zetMenuVenster hands in the dialogs. I will group them in one struct of std::function values, maakKopie, zetTerug, controleer and bijSluiten, and pass it with zetDatabaseHandelingen. I am not adding one setter per item. The close hook and the three menu actions arrive together, and a single call that enables all three is simpler.

In bouwMenu I will create the three actions and mark each one with nogNiet, so they start disabled with the "not yet" hint. Each gets a connection through a member pointer to its function in m_database. The lambda reads the member at trigger time rather than copying it at connect time, because the functions only arrive after the menu is built. An empty function does nothing. Work runs through Venstergrens::voerUit with m_meldingen, so errors reach the user the same way as elsewhere. zetDatabaseHandelingen stores the struct, enables the three actions and clears their tooltips.

closeEvent can run more than once, for example if the close is refused somewhere and retried. m_gesloten makes sure the backup runs only once. The backup runs before CloseTables, while the tables are still open, and it goes through voerUit so that an error warns without blocking the close. Tests should check four things: the items are disabled before the setter and enabled after it; each item calls its own function; bijSluiten runs once over two close events; and a throwing bijSluiten still lets the window close.